Resolving the focal length reads the camera setting straight from the settings file. Filling the ball table reads the default ball diameter the same way. That ties the measurement logic to the stored settings. Callers should pass these values in, so measurements can be driven and tested without a settings file.

Right now ResolveFocalLength tries the picture's EXIF data first. It then calls ReadIniFloat("Camera", "FocalLength35mm", 0), and falls back to the command-line value only after that. The header comment already names "the setting" as the second source, but the setting is read inside this function, hidden from its callers. FillBallGrid does the same with "General"/"BallDiameter". This makes the function depend on global state, so a measurement object cannot be handed its values. I'll add a settingFocal35 parameter ahead of commandLineFocal35, keep the same order of precedence, and drop the settings include.

I could have kept the default argument, but it would let a caller quietly skip the setting. So both parameters become explicit. RunPerspective passes settingFocal35 through, and its callers probably need updating to read the setting themselves. A test should check EXIF first, then a positive setting, then a positive command-line value, with zero or negative meaning none.